The community host's generated pages show a map only as its bare name. On the server list, a player scanning the rows cannot tell at a glance what is being played. A server's own page likewise has nothing but text for its map, and it cannot carry any extra content the host wants to add beside the details. Wanted: when the host has a picture of a map, the list shows a small thumbnail next to the map's name, and the server page shows a large captioned picture. A map with no picture still shows its name as before. Server pages should also be able to take additional template values from the host.

Today `cellsOf` turns a status into three cells. The map cell of an answering server is always `html(st.info.map)`, and `list` passes every server's status through it. `server` builds its page by handing `fill` a fixed set of placeholders for server.htm: NAME, GAME, ADDRESS, PASSWORD, JOIN, DETAILS, PLAYERS and SERVER. Nothing here knows whether a picture of a map exists, and the host cannot add a placeholder of its own.

Whether a picture exists is the host's business. It owns a `MapPictures` built from the game data folders and serves the picture files itself. So I don't want these page builders to open paks. Instead, `list` takes a callback from map name to HTML cell, and `cellsOf` uses it when one is given. Otherwise it falls back to the escaped name, so any caller that passes no callback keeps today's output. A helper `picture(map, has, big)` holds the markup in one place. The host decides `has` and `big` and can wrap the helper in a lambda. The file name comes from `MapPictures::file(map)` under `pagesPath`, and the big size from `MapPictures::width` and `height`. That keeps URL and size agreeing with what the host serves.

The edge cases start with an empty map name: it gives empty output, as the old cell did. A map without a picture gives the plain escaped name in the list. On the server page it gives a `<p class="mapname">`, so the space is not left blank. The small form is a 40×30 lazy-loaded image with an empty alt, followed by the escaped name. The name carries the meaning, so the empty alt avoids a screen reader reading it twice. The big form is a figure whose alt text reads "The map" plus the name, with the name again as the caption. Everything drawn from the map name goes through `html`, the URL included.

For the server page I take a `more` hash and copy it into the values. I then insert the fixed placeholders on top, so the fixed keys win over anything the host passes under the same name. The host can now supply a map figure and probably history content, such as the pulse and the note it has options for, without this file knowing about them. The other route would be one parameter per new thing, and that would need a change here each time the host adds a section. The server.htm template then needs the new placeholders. I still need to check which keys the host sends and that the template names them. I also need to check that `fill` leaves unknown or missing keys sensible.

Other parts move along with this. The host's `listPage` and `serverPage` must pass the callback and the extra values. They should check `MapPictures` for whether a map has a picture, and `page` must answer the picture paths `MapPictures::mapOf` recognises. Every caller of `list` has to pass a third argument, possibly an empty function, so I need to check them, tests included.

Tests should cover several cases. A list with no callback must give byte-identical map cells to before. A callback's output must land in the map cell. `picture` must give empty output for an empty name, the plain name or the mapname paragraph when there is no picture, and the thumbnail and figure markup with escaped names and the right src. On the server page, an extra key must reach the template, and a `more` entry named like NAME must not replace the real one.